When a batch of splits has fewer splits than the pool has threads, but still at least one child per thread, the children's best-split searches are scheduled poorly. Each child's search can fan out over the pool while the batch is already spread one child per thread, or the fused path leaves threads idle. Child-search scheduling should match the thread count at each batch size, so that tree building scales.

Right now `build_children_batch` searches inside the sibling-derivation pass whenever `2 * n >= current_num_threads()`. Each iteration of that pass handles a whole split and runs both of its searches in sequence. So when n is between half the thread count and the thread count, only n threads do work while the rest wait. I want the fused path only when `n >= threads`, so every thread gets a split. Below that, the separate pass over `2 * n` children runs instead.

That separate pass has its own problem. When there is a child per thread (`2 * n >= threads`), each `search_child` call can still spread over the pool, which is nested parallelism with no gain. In that case I wrap each child's search in a `parallel::SerialScope`, held in a `std::optional` so it only applies in that regime. With fewer children than threads, the searches keep using the pool. Children at max depth return early as before. A test should check that best splits are identical for thread counts around n, 2n and beyond.